The CPU benchmark's simulated device can switch its GSM logging on only after a helper thread has waited for the utility's first command. A line arriving inside the answer to the wake-up word would keep the device from being woken. The simulated device should hold back its own packets while it is being woken, so a device that logs from the very start still wakes. The benchmark can then drop the workaround and log as a real device would.

Right now the forked device in BM_ControlWindowCpu10s sets a 200 ms GSM line interval and starts a detached std::thread. That thread polls commandsReceived() every 10 ms and calls setGsmLog(true) only after the utility has sent its first command. The thread exists because the device simulation lets GSM lines out at any time. A line that lands inside the wake-up answer spoils it, and the host then never sees the device as awake. Since the device simulation is being changed to stay quiet until it is awake, and from a wake-up word until the host's next command, that ordering problem no longer has to be handled here.

So in the benchmark I call setGsmLog(true) right after setGsmLineInterval(200), before the runner opens. I move the comment there and drop the thread together with the thread include. The benchmark itself needs no new test. The guarantee is covered elsewhere: a fast GSM log must still be woken, the first time and again later, with a bounded number of wake words.